A re-ranking step needs a candidate list from the compressed store. Today the search paths only give the k best by exact score, or every candidate above a floor. What is missing is the c candidates with the largest cheap integer bound sums, with no exact scoring. For a query whose table allows no bound, the candidates should come from its table sums. The chosen set must be deterministic, whatever the kernel level, query grouping, block split or store layout. Ties go to the smaller id and NaN keys rank last, so that a re-ranker reading these candidates gets the same set every time.

Right now QuerySearch holds an ExactScorer, an optional ScoreBound and the bound kernels, but not the QueryLut it was built from. search_blocks has overloads that take a TopK, an AtLeast or a TopAndAbove. All of them rank by exact scores, and the bound is used only to prune. Nothing collects the bound pass's own sums as the ranking key. A re-ranker that wants a cheap shortlist therefore pays for exact scoring it does not need, and it gets a set that depends on pruning thresholds.

I'll add a new sink, TopSums. It keeps k candidates in a heap whose front is the worst kept one, and it exposes least(), so a pass can skip any candidate below that key. The order has to be total, and before() defines it. A larger key ranks first. Equal keys go to the smaller id, read through the ids pointer, not the position. NaN keys rank last. With a total order, any split of records into ranges or stores, merged through keep_best, yields the same k. keep_best uses nth_element and then a sort, so partial results from ranges can be cut down to k and ordered best first. I prefer this over reusing TopK because TopK's ordering and threshold sharing are built around exact scores. Bound sums also tie often, and a stable tie-break by id is required.

The new search_blocks overload takes TopSums. Where the query has a bound, the keys are the bound kernel's uint32 sums, cast to float. That is exact while the sums stay below 2^24, so I'll keep a limit constant for this. A level without a bound kernel falls back to the portable pass's sums. A query with no bound, such as an all-zero table or one containing a NaN, needs its table sums, and QuerySearch must expose lut() for that path. max_norm and the entry norms must be 1 so that the bound does not depend on the store. The constructor has to store lut_, and it must be declared before scorer_. Callers still to wire up are probably a bound-sum candidate helper and a rerank entry point on the store.

The test has to pin down the exact candidate set against keys computed independently from the portable kernel, or from reference scores when there is no bound. It should cover every kernel choice, with and without a filter, several values of k, group sizes up to kMaxBoundQueries, and one range or several. Ids should be shuffled against positions so that the tie-break really uses ids. It should also include a zero-table query and a NaN-table query.